Once the end request has been made, it stays set forever. Tests that run several programs' worth in one process have to clear it by hand, and they do so by spinning a throwaway main loop. The request should hold only until the main loop it ends has returned. After that the run is over, and windows can open again without any manual reset.

Today Terminate sets the terminated flag and calls QCoreApplication::exit(0). Nothing ever clears the flag except ResetTerminated. That function clears it and then runs a one-shot main loop, which it ends with a zero-delay QTimer, because an exit request made outside a loop leaves Qt refusing to start loops. That is a test-only workaround living in the application code. I'd rather have the flag clear itself exactly when the ended main loop returns. So the first Terminate connects a single-shot slot on aboutToQuit that sets terminated back to false. Later calls skip the connect because the flag is already set, so no duplicate connections pile up. Until aboutToQuit fires, Terminated() stays true, and nested modals that try to open during the unwind still refuse.

ResetTerminated and the QTimer include can then go, along with the header comment that describes it. Callers in the tests move to a test-support EndRun helper, which probably still has to deal with a request made outside any main loop; that needs a look. The header comment should say that the request holds until its main loop returns. A test should cover the full sequence. It calls Terminate and then ShowModal inside exec, and checks that the window never shows. After exec returns, Terminated() should be false, and a fresh ShowModal should open the window once and return Cancel when it is closed.